The skin preview tool always writes its PNG at the sheet's logical size, even when the window runs at 200 % (GDK_SCALE=2). The preview should match what the screen actually shows at that scale: the window's own device pixels, twice the sheet's size.

Today the preview tool creates its output surface as a plain ARGB32 image sized to dialog.ClientWidth() by dialog.ClientHeight(). The window's scale factor is ignored, so under GDK_SCALE=2 the PNG still comes out at sheet size. Any per-scale work, such as companion @2x images or colour keys applied before scaling, is then lost or downsampled and never checked. I want the surface built at the dialog's ScaleFactor(). MakeScaledSurface from the toolkit's image helpers probably does this already, sizing the pixels and setting the device scale so that drawing code keeps working in logical units. I prefer that to scaling the cairo context by hand, because it is the same path the real widgets use. The header comment needs to say that the output is in device pixels.

For the test, I rerun the existing preview of PreLoginFromInternetInfo with GDK_SCALE=2 in the environment. Then I assert that the PNG is 1280 by 960, twice the 640 by 480 the first run already expects.